The skin/palette source and the host-binding tests have drifted from the project's formatter output. There are over-long lines, such as the disabled-colour calls in paletteOf and the long test string arguments, and the trailing comments in SkinDefinition are misaligned. Running the formatter produces noise that hides real edits. Bring these files in line with the configured style, with no change in behaviour.

Right now paletteOf sets the Disabled WindowText, Text and ButtonText colours with three single-line calls. Each one repeats the ternary that picks window.lighter(160) when text.lightness() > 128, and window.darker(150) otherwise. Those lines run past the column limit. The comments after `style` and `qtStyle` in SkinDefinition are padded to a column the formatter no longer uses. I want to wrap the calls so the ternary sits on a continuation line aligned under the opening parenthesis, and tighten the comment padding. Every expression, colour and comment text stays exactly as it is.

I could factor the repeated ternary into a local variable. That would be a real refactor, though, and this pass should be purely mechanical so the formatter stays idempotent over the file. The companion test file gets the same treatment: streamed `<<` messages break onto their own line and QStringList literals get re-flowed. None of this should affect behaviour. The existing tests passing unchanged, plus a clean formatter check, is the verification.